A replay port already keeps the blocks still to come across close and discard, but nothing covers a block that has already arrived and not been read. Closing the port should keep that block so it is read first after reopening, since the recorded run did read it. Discarding input should throw it away while the file's next block still arrives. Replays otherwise drift from the capture.

The ReplayPort tests cover the case where Close and DiscardInput leave the not-yet-delivered blocks of the capture intact. What they do not cover is the state in between: a block has been delivered by host.RunPosted(), the onNotify handler chose not to read it, and BytesWaiting reports it as pending. Close and discard must treat that block differently. The capture is what the original run read, so a pending block at Close was read by that run at some point. Dropping it would shift every later read, so after reopening it has to be delivered first. DiscardInput models the application flushing its input, so the pending block goes, but the file position must not move past the next block. I still need to check that ReplayPort's Close and DiscardInput really do this and change them if they do not.

The test should use a three-block capture and an onNotify guarded by a counter, so I control exactly which arrivals get read. It should check that BytesWaiting is 1 before and after Close, and that reopening reads "a" and then leaves "b" pending. It should also check that BytesWaiting is 0 after DiscardInput, that the final reads are "a" and "c", and that AtEnd holds.